When a subfile is opened in the text or binary viewer, the temporary copy has a meaningless generated name beginning with "VMA" and no useful extension. Desktop viewers cannot tell what it is, and the user cannot recognise it. The copy should carry the subfile's name as the name pattern gives it. Text subfiles should end in ".txt" unless they already have an extension desktops know. Binary subfiles should keep their name unchanged. Each copy should sit in a folder of its own, readable only by the user, that goes away with the file.

The view tests show where things stand. The viewer receives a temporary file whose path starts with the temp folder plus "/VMA", which is probably a generated temp name. It has nothing of the subfile's identity in it and no extension a desktop would act on. For text this matters most: an xdg-style opener shown "VMAa1b2c3" has no idea it is text. The grace period already removes the file after the viewer has had time to open it, and the tests check that the viewer's argument is quoted and that the data arrives intact.

The name should come from the same pattern the extraction uses. That way what the user sees in the viewer's title matches what extracting would write. With an empty pattern, the default lower-case form name.type.mode applies, so PROFILE EXEC A1 becomes profile.exec.a1. The question is then the extension. I take the last dot-part of the resulting name and check it against the extensions desktops recognise. "rexx" from "%n.rexx" counts and is kept as profile.rexx. "a1" and "LIST" do not, so a text view gets ".txt" appended, giving profile.exec.a1.txt and ALPHA.LIST.txt. Binary subfiles never get a suffix; beta.data.a1 stays exactly that, since guessing a type for raw bytes would mislead more than help.

Using the subfile's own name means two views can collide, and a fixed name in the shared temp folder is open to clashes with whatever else is there. So each view gets its own freshly made folder under the temp directory, prefixed "plovik-" and with mode 0700, and the file goes inside it under its plain name. I prefer this to keeping a random file name with the real name as a suffix, because then the viewer shows the name cleanly. The cleanup after the grace period must now remove the folder as well as the file; otherwise each view leaves an empty directory behind. The main view test should assert the full name, the folder prefix, the 0700 mode via stat, and that the temp directory is empty afterwards.

A second test walks the four pattern cases: a known extension, an uppercase pattern with an unknown type, a binary view, and the empty default. It sets the grace period to zero and waits for the viewer list to empty between rounds. It also deletes the viewer's recorded argument file each time, so the next wait sees a fresh write rather than the old one.

Separately, the progress dialog now waits a short delay before appearing, which hides it in quick tests. The existing-files extract test is the one place where a dialog and the replace question meet. I want it to run with the dialog up from the start so it proves the dialog steps aside for each question. Setting PLOVIK_PROGRESS_DELAY_MS to "0" for that test and unsetting it at the end does that, and leaves other tests on the normal delay. The unset has to come after the loop over answers but before the closing assertion on ExistingText, which does not depend on it.

The edge cases to keep in mind are patterns that produce no dot at all, which simply get ".txt" for text. I also need to check that the name is built from the pattern field's current value, since the test changes it with ChangeValue, which sends no event.